When a mission script fails a job, the result page only gives a generic "not complete" verdict. It does not say why the job ended. Players should be told that the job was failed because something went wrong on the jobsite. This should read differently from leaving the job, running out of time, or stopping on an error, so they understand the outcome.

Today MissionManager::MissionComplete takes only a success flag, so ComputeScore and ScoreJob cannot tell a script's failMission() from a quit, a timeout or a stopped job. The comments end up with the same generic red "not complete" line. I plan to pass the way the job ended, as a JobEnd value, through MissionComplete and ComputeScore into the score inputs. Then the scoring can lead the comments with a red reason line for Left, TimeUp, Failed and Stopped, and keep the plain not-complete line for Finished. EndStoppedJob passes Stopped. The script's fail path, the leave path and the clock's time-up path probably each need to pass their own value, and I still need to check those call sites.

In this file I add a career-mode test. It starts a mission, runs plus.failMission(), and checks three things: exactly one page is shown, the page's record is not passed, and the comments contain "The job was failed: something went wrong on the jobsite." That proves the script route reaches the page as Failed and not as Left or TimeUp.